The import window and the background service each decide on their own whether an import can start. The window only checks that the output folder exists, while the service also checks that it is writable, and each side asks about a running import in its own way. The window should refuse an import under exactly the same conditions the service uses, so the two cannot drift apart.

Today TfrmImportData::ImportCheckedDevices has a local OutputFolderExists that only asks QFileInfo whether ImportedDataDir is a directory. It then calls IsLockHeld(GetRunLockPath()) to see whether another run holds the machine-wide lock. The service's ImportJob has its own OutputFolderProblem, which also tests write and search access. So the window can let a user start an import into a read-only folder that the service would reject, and the run would fail partway through. Both sides, plus TImportRun, also reach into ProgramLocks directly.

I'll make the window use the shared checks from the import run guard header: OutputFolderProblem(), where an empty string means fine, and IsImportRunUnderWay() in place of the raw lock test. That lets me drop QFileInfo, ProgramFolder and ProgramLocks from the includes. The existing kNoOutputFolder message still fits both failure reasons, so I keep showing it rather than the problem text. That means a user is not told whether the folder is missing or unwritable, which I accept for now. The order stays the same: check the folder, then check for a running import, all before any terminal is contacted. A test should cover three cases: a folder that exists but is not writable, which now refuses the import; a held run lock, which still shows the import-under-way notice; and a writable folder with no run, which proceeds.